The native track stream only plays today: each recorder's wave stream carries the attached tracks out to the card's host playback channels and nothing comes back, so armed tracks never record the card's host record channels into their Takes. The stream should also take the card's input of the same channel numbers into each track, at the matching locations, so the recorder writes it to disk. When the recorder starts from standing, its start location should also be the first thing the stream plays and records, not something partway through a running buffer.

NatTrackGroup::Render currently passes nullptr as the input to every client's Advance. That covers both the per-line call and the catch-up pass, where a track that lags the leader by 1 to kRecRingSamples samples is advanced into scratch_. Record rings therefore never get data. I plan to give Render an optional `in` argument, one run per line like `out`, defaulting to nullptr so existing callers still compile. Each line's Advance then gets in[i]. In the catch-up pass the lagging track's record ring has to take something for the skipped span, so I fill a reusable silence_ buffer with `behind` zeros and pass that. I pass it only when input is present, so playback-only groups behave as before.

For starting from standing, StartAll checks under lock_ whether any client is running. If none is, it calls the group's restart hook before starting the clients. The hook has to run without lock_ held, because the stream's thread takes that lock inside Render and the restart stops and remaps the stream. So I release the lock, call the hook, then take the lock again to start every client. A restart_ that is null is skipped. The constructor takes the hook as a std::function with a null default, and the stream passes its Restart.

Tests should check that a Take records the card's input at the expected offset from the start location, one buffer after the location that was playing. They should also check that a lagging track's recorded span is zeros, and that with no input the group plays exactly as before.